The main window measures entry text for its wrap predictions with a private per-character width cache and a hidden measuring DC. The editor keeps a separate per-character width cache of its own. Both do the same job, and the results could drift apart. The main window and the editor should share one cached, font-backed width measure, so both windows predict line wraps the same way and the logic lives in one place.

Right now CTQ7Dlg::EntryCharWidth builds a key by memcpy-ing up to four bytes of the character into a uint32_t. It looks that key up in m_entryCharWidths. On a miss it lazily creates m_dcMeasure with the entry font selected and stores GetTextExtent's cx. The comment justifies this by saying the entry font has fixed whole-pixel advances, so a line's width is the sum of its characters' widths. The editor has its own CharWidths class for the same purpose. I want to keep only one of these.

My plan is to put the caching behind a generic CharWidthCache in entrytext. It is built from a FontWidth adaptor in controls, which keeps the font/DC dependency out of entrytext. Both dialogs then hold a CharWidthCache member. The main window's member is initialised from m_font, so it must be declared after m_font; I still need to check that. The layout lambda calls m_entryWidths.Of. TextWidth moves into its own header, and LayoutEntryBoxes and PlaceBox take a TextWidth instead of CharWidth. EntryTextKept becomes KeptLength from EntryLines. The editor test switches to CharWidthCache. That test should keep checking that a whole text is no wider than the sum of its characters, for both fonts. It should also check that multibyte characters sharing a leading byte are keyed apart.